The coefficient estimates table is assembled twice: once by hand in the regression window's estimates tab and once in the text report. Both map VIFs to variables, build the standard-error text with its significance level, and fill in placeholder cells, so the two can drift apart. The coefficient confidence level is also a single process-wide global that every open regression window shares and changes. I want one shared description of the estimates rows that both the screen and the report show. I also want the confidence level to belong to each window's own regression state.

Today `tsSelectShow` builds the estimates grid cell by cell. It writes the dependent variable's name as the corner header, or an empty string if `dep` is out of range. It adds the F value, estimate, standard error and VIF titles, and a constant row with "-" in the F and VIF columns. It then gives one row to every variable except the dependent. An F of zero shows the tolerance-check text. Explanatory variables get their coefficient, a significance mark plus `StdErrorText`, and a VIF. Non-explanatory ones get dashes. The VIFs arrive in explanatory order, so the window re-indexes them into `vifOf`, and a lone regressor defaults to 1. The text report does the same work again in `WriteEstimates`. Another translation unit has `ExplanatoryVifs`, which repeats the re-indexing and turns an `EMathError` into NaNs.

The root problem is that the estimates table has no single owner. The logic for VIF order, the t-based level and the placeholders lives in each caller. The confidence level is a separate problem: `CoefficientAlpha` is a mutable global defined in this file. `ToggleEstimateRow`, `stVeClick` and `mnuGlobalToleranceClick` read or write it, so setting it in one window changes every other window.

I plan to add a core-model estimate-rows facility and have both callers render from it. The window computes the condition number and the VIF vector in one `GetConditionNumber` call, passes the VIFs into `EstimateRows`, turns the result into a `ResultTable` with `EstimatesTable`, and copies titles into row 0 and each cell's shown text into the rows below. I choose this over reusing `ExplanatoryVifs` for three reasons: it calls `GetConditionNumber` a second time, it drops the condition number, and it hides a singular two-stage block as NaN. On screen that error should reach the command's guard instead. With the table in place, `ExplanatoryVifs` and the local `StdErrorText` helper can go. The confidence level moves behind `state_.CoefficientAlpha()` and `SetCoefficientAlpha`. The setter's result can be discarded, because the menu has already checked that the input is finite and between 0 and 100.

The shared rows have to reproduce the old output exactly. That means the empty header when `dep` is invalid, "-" for the constant's F and VIF, the tolerance text when F is zero, dashes for non-explanatory variables, the VIF as 1 when no value lines up, and the significance mark only on explanatory rows. The grid keeps `SetRowCount(std::max(k + 1, 2))`. I still need to confirm that the table never has more rows than that, and that the `cbSelect` comparison against `sgEst->Cell(0, 0)` still sees the dependent's name in the corner. An alpha of 0, typed as 100 %, must keep giving unbounded intervals through the new accessor.

Several other places change with this. `TextReportWriter` moves to the shared rows. Its output goes through a separate text sink, and its flag marks come from `ResultMarks`. The window replaces `influenceCutoffs_` with a lazily refreshed `MarksFor`. Any other translation unit that declares `extern double CoefficientAlpha` will break and needs a look. The state class needs the new field and its accessor pair.

Tests should pin down the estimates table for a model that has a dependent, explanatory and unused variables, including the constant row, the VIF order, the tolerance-check text and the significance level in the standard-error cell. They should also check that the report and the grid give the same cells for the same model. For the confidence level, a test should show that two states keep independent alphas, that the default is 0.05, and that 100 % maps to alpha 0.